The instruction length an operand-carrying opcode reports is not reliably the opcode byte plus its operands. It depends on whatever value is left over from earlier, so the mode-length assertion can fire. Every addressing mode should yield exactly its grid length, whatever ran before.

In the opcode template, `instr_len` is given a value of 1 only in the `MODE_NONE` branch, and that happens after the `KESTRIX_MODES` expansion runs the mode helper. For every other mode, the helper that resolves the operand pointer `o` is left to settle `instr_len`. I expect those helpers count their operand bytes onto `instr_len` rather than setting it outright, and I need to confirm that. If they do, a non-implied mode starts from a stale length, and `KX_ASSERT(instr_len == LEN, ...)` can fail.

The fix is to set `instr_len = 1` for the opcode byte before `o` is computed, and drop the separate `MODE_NONE` case, since the plain start value of 1 now covers it. I prefer this to having each mode helper reset the length, because the start point then lives in one place. A test should run a multi-byte instruction right after an implied one and check that the length and the next `pc` are correct.